The view-tree JSON dump tells too little about text. A label gives only its full text, so when the text is cut off with an ellipsis the dump does not say what the screen actually shows, and it says nothing about the font used to draw it. Views that draw their own text, such as the name in a contact list row, appear with no text at all. Tests and tools that read the dump need to see all of this.

Right now `describe` handles only a handful of classes. A `UILabel` gets `hasText` and its `text()`, an image view gets its image source, and the other cases in the chain are handled after that. `write` then emits "text", "image" and "on" whenever those fields are set. There is no font in the record and no sign of truncation. A custom view like `MemberNameView` paints its text directly in `drawContent`, so it shows up with no text member. Supporting `UILabel` needs two more things in the record. The first is the shown text, which comes from `shownText()` and is empty unless the label is ellipsized, so uncut labels get no "shown" member. The second is the font's family, size and boldness, taken only when `font()` is non-null. Font matters now because the system family depends on the device version: Inter on 9 and later, TeX Gyre Heros before that.

For views that draw their own text, I'd rather not special-case each class in the dumper. Instead I'll use the new virtual `accessibilityLabel()` on `UIView`, which returns nothing by default. Any view that answers it is reported as having text, in the same "text" member. I'll check it after the label branch and ahead of the image check, so a labelled view takes the text path. The "font" member is written as one nested object, and only when a family is present. I also need to update the docs/view-tree.md that the header now points to. Tests should cover these cases: a truncated label shows "shown" with the ellipsis, a label that fits has no "shown", the font family follows the system version, and a contact row's name view reports "First Last".